The timer and pulse dialog tests each carry their own copy of the same setup and teardown. Each clears the project, resets the page, pins the oscillator frequency to 4 MHz, restores it afterwards, and holds a recording sink. The copies already differ in small ways. The setup should live in one shared place so these tests stay consistent and new timed-element tests do not copy it again.

Right now the TimerDialog fixture derives from ::testing::Test and does the work itself. SetUp calls ClearProject, sets CurrentPage to 0, saves ProjectSettings.OscFrequency and forces it to 4000000. TearDown clears the project again and restores the saved frequency. It also owns a TRecordingSink member. PulsDialog has the same block, but there savedFosc_ is protected and initialised to 4000000 rather than 0, which shows the copies already drift. I am moving both onto a shared TTimedElementTest base from support/ElementFixture.h, which probably now provides the clearing, the frequency save and restore, and the sink.

Each fixture's SetUp then calls TTimedElementTest::SetUp() first and only creates its element: TR1 for the timer, MF1 for the pulse. The local TearDown goes away, so the base must do the restore. I still need to check that the base exposes a member named sink, because the test bodies probably refer to it. A test should pin down that OscFrequency comes back to its prior value after each test.